The applet's running state is spread across many Windows-side globals: layout, settings, readings, page mode, message text, render state and the capture path and deadline. The tick logic, including deciding whether a capture notice shows, drawing that notice and flipping settings, is tangled with Win32 calls and file writes. That makes it hard to test away from a live window. I want that state and logic gathered into one platform-neutral unit, with the Windows layer doing only the I/O: timers, menus, INI writes and saving the capture file. Screen captures must still be written exactly once and must never overwrite an existing file.

Today `ShowCapture(frame, now)` does three jobs. It checks `CaptureShowing(CapturePath, CaptureDeadline, now)` against globals, saves the frame if the file doesn't exist yet, and then draws the popup onto the frame with `DrawCapturePopup`. Because of that, the capture tests in this file have to set the global `CapturePath` and `CaptureDeadline`, call with tick values around the deadline, and compare the frame before and after to see whether the notice was drawn. The tray menu tests likewise poke the global `Settings` directly. With the state moving into a single `Core` object, these tests have to follow. The Windows capture file also needs its job cut down to the part that really is Windows work.

I'm splitting capture into two halves. `StartCapture` stays in the shell, because it needs `GetLocalTime`, the Pictures folder lookup and `GetTickCount`. It now hands the file name and deadline to `Core.StartCapture` instead of assigning globals. Deciding whether the notice is still showing, and drawing it, belongs to the core's tick, which the Windows side no longer needs to know about. What's left for Windows is `WriteCapture(frame, path)`: if the file isn't there, save the frame. It takes a `std::string_view` and copies it once into a `std::string` for `FileExists` and `SaveFrame`. Not drawing the popup here keeps the include of `Compose.h` out of this file. I could have kept `ShowCapture` and just redirected it to `Core.CapturePath`, but then the popup drawing and deadline check would stay tied to the Windows build and couldn't be tested where the rest of the core is.

For the tests, `CaptureTest` no longer needs to go through the core's capture state to write a file. It keeps its own `path_` in the temp folder and calls `WriteCapture` directly. The "write once" behaviour is pinned by writing `frame_`, checking the file holds exactly `EncodeFrameBmp(frame_)`, then writing an all-black frame to the same path and checking the bytes are unchanged. The test for an existing file becomes simpler: a file containing "mine" stays untouched. The frame-unchanged checks and the after-the-deadline case no longer belong here, since this layer neither draws nor looks at time. That behaviour probably needs a test next to the core's tick, and I should check one exists there.

`TearDown` still has to reset `Core.CapturePath` and `Core.CaptureDeadline`. The `StartCaptureNamesAFileInThePicturesFolder` test calls the real `StartCapture`, which now fills those fields through the core. Without the reset, a leftover capture could leak into later tests. That test keeps its checks: skip if there's no Pictures folder, a 21-character `yyyy-MM-dd-HHmmss.bmp` name, a parent directory that exists, and a deadline between `before + 1000` and `after + 1000` measured with `TickDistance`. Only the field access changes.

The tray menu test sets `Core.Settings.DoInvert` and `Core.Settings.Fahrenheit` before `BuildTrayMenu`. That matches the menu code, which now reads the check marks from `Core.Settings`. The test still resets `DoInvert` to false at the end so it doesn't leak.

Elsewhere, the window procedure changes from mutating settings and writing the INI inline to calling `Core.ToggleInvert`, `Core.ToggleFahrenheit` and `Core.ChooseNetwork`. Each hands back a write that `WriteIni` performs. Page mode, message text and the suspended flag go through `Core` as well. The state header drops the removed globals and includes the core's header instead. I still need to look through the rest of the shell and the other test files for any remaining references to the old globals or to `ShowCapture`.